When the SO2 input checks refuse a run, the message only says the data is wrong or out of range. The user cannot tell which field is at fault or what the limit is. The refusal should name the offending field, say what is wrong, and put the cursor on that field.

Today the message header keeps fixed common::Notice values such as check and range. Inspection and Precheck return a bare std::optional of common::Notice, so each refusal is just one of these shared texts. Nothing in a refusal can say where the problem is. I want a refusal type that is still a Notice but also carries a field number, the N of TextN, with 0 meaning none. Deriving from common::Notice keeps any code that only shows text and title working unchanged. The naming() helper appends the detail as a second line after the stock message, so the familiar first line stays the same. The plain() helper wraps notices that have no specific field, such as "not a number".

Callers then have to switch to the new type. The prechecks pass their field numbers: the step field to tableRows, 7 for Xк in reachableTarget, 8 for Tay. The inspection code does the same for the range refusals of the fields it reads. The dialog probably needs a look so that it uses field to set focus. Tests should pin down the two-line text, the title carried over unchanged, and the field value, with 0 for plain refusals.